The adopted-section window can show the chosen channel section, its figures and the results table, and it can copy that table to the clipboard. It cannot produce a calculation memo, the document an engineer has to hand in with the design. Today the user has to rebuild that document by hand from the table. The window should be able to save a PDF memo of the run and of the section as it stands. The memo should carry the work's name, the stretch and the engineer responsible. Those three entries should still be filled in when the window is reopened during the same session. The save dialog should propose a sensible name in a sensible folder.

Right now AdoptedWindow has a column of pictures (section, rating curve, energy), a field form, a results table and a Copiar button. It holds outcome_, which is a Failure until every field reads. Nothing in it writes a file. A reports module probably already produces the memo PDF from a MemoInput, and it probably holds the run through a MemoSizing. So the window needs to gather that input, ask for a path and call writeMemo.

The identification (obra, trecho, responsável técnico) has to persist across windows for the life of the program. The shape's window is created per form, and the user reopens the window for each form, so storing the identity in a member would lose it. I'll keep one static reports::MemoIdentity behind a keptIdentity() accessor. Each line edit is seeded from it and writes back on textChanged. That is simpler than threading the identity through TrialActions and every form. I'll build the three edits in a loop over pointer-to-member entries, so the label and member cannot drift apart. The responsável field gets a "nome e CREA" placeholder. The edits go in a "Memória de cálculo" group box under the pictures.

memoInput() returns nullopt when outcome_ fails. That way the button can warn with the outcome's message, with its blank-line breaks flattened to spaces, rather than writing a memo of a section that doesn't read. The memo also needs the run. TrialActions should call setSizing with reports::memoSizing(runTexts_, trials_) each time it shows the window, because the run can change between adoptions. The date comes from QDate::currentDate and the version from QCoreApplication::applicationVersion.

For the proposed path I want memoria_<shape>.pdf. The folder should be that of the last memo written from this window, or, before any memo, that of the form's last saved report. The form's last save path changes over time, so I'll pass a const QString& into the constructor and through TrialActions rather than a copy. The header comment has to say that the reference lives as long as the form. When neither path exists I propose the bare name. I record lastMemoPath_ as soon as the user picks a path, even if writing then fails, so a retry opens in the same place. The actual write shows a wait cursor. A failure warns with the native-separator path and the writer's message. A cancelled dialog does nothing.

The button sits beside Copiar in the bottom row, labelled "Memória de cálculo…" with a tooltip. It goes through UserDialogs (askSavePath with a SavePrompt, and warn) so tests can script the answers.

The GUI test should do several things. It saves a report into a temp dir, adopts a trial and types an obra. It retypes vmax so the memo is shown to reflect the edited fields. It clicks cmdmemoria and checks that the proposed path is memoria_trapezoidal.pdf in that dir and that no message appeared. Then it reads the PDF text for the title, the "Obra:" line, the inputs, the trial rows, the adopted section and the V ≤ vmax check with 1,5000 m/s. It should skip when the poppler tools are missing. The command-line --memoria path probably deserves its own test too, but that belongs to the other commands.